The alarm window's tabs show only the buzzer, aux relay and holiday tables. It offers no view of the week as a whole, and no record of what was actually sent to the hardware. Operators want to see the week's schedule at a glance, open an item from that view, and print the view. They also want to see what was sent and how it turned out, including presses made when no port is open.

Right now buildControls adds three pages to Tabs, one each for Buzzer #1, Aux Relay and Holidays. Each page is a SpreadGrid made by addPage. I'll add two more tabs after Holidays. The first is a week picture built from Grid's and AGrid's cells plus a pointer to HGrid's cells. The second is a history view fed from a HistoryLog, which frmAlarms will now take through its Subsystems struct. Both get object names and the same 8-point Arial as the other tabs, so tests can find them and they look consistent. Adding them as tabs fits better than a separate dialog, because Print already follows the current tab.

The week view has to stay current. It needs refreshing whenever a schedule table is resorted, the holidays are resorted, or the schedules are reloaded. A click on a mark should switch to that table's tab and put the cursor on the item's row, which is 1-based. Print on the Week tab should produce one landscape page. Tests should check that there are now five tabs in order, that clicking a mark lands on the right row, that the printed page count and orientation are correct, and that a button press with no port shows "no port" as the newest history line.